The test suites for the command-line tools repeat the same small pieces of plumbing in several places. The decode-tool tests and the golden-log tests each keep their own list of sample recordings, and each builds the path to the data directory by hand from the source directory. File contents are read through a static method on the temporary-root helper even where no temporary root exists. I want one shared list of recordings and one data directory that every test uses, and a reader for whole files that stands on its own. Then a recording added for one test is not forgotten by another, and the tests read more plainly.

Right now this test file defines its own `KData`, built from `FIXTRAIL_SOURCE_DIR` plus "/data/". It also keeps a local `KRecordings` array of six recording names. The golden-log tests keep the same six names in their own array, with a comment on each about what that recording exercises, and they spell the data path out again inline. Every test that compares output against an expected file calls `CTempRoot::ReadFile`. That is a static on a class whose real job is owning a scratch device root, so tests that have no temporary root at all still depend on it only for a file read.

The duplication is the underlying problem. Two copies of the recording list can drift apart: a new recording with its `.decoded` file could be checked by the golden-log suite and silently skipped by the decode-tool loop, or the other way round. The data-directory string is built three or more ways across files. I plan to pull both into a shared support header, `support/Recordings.h`, that exposes `KRecordings` and `KDataDirectory`. It makes sense to move the annotated list, with its per-file comments, since those comments explain why each recording is in the set. File reading becomes a free function, `ReadWholeFile`, with no tie to `CTempRoot`.

I could instead have left `ReadFile` on `CTempRoot` and only shared the list. But the installed-tools and sim tests also read files that have nothing to do with a temp root, such as man pages in an install prefix and `/dev/fb` under a root. A free function fits all of them. The other option was to give this file its own `DataFile` helper like the golden-log one has. That would just add a third variant of the same thing.

In this file, `KDataDirectory + name` has to keep producing the same path `KData + name` did. That means `KDataDirectory` needs to be a `std::string` that ends in a slash, so the concatenation with a `const char*` still works. The missing-file test depends on this too: its message check names the path, and the path must stay identical in form. Every `.decoded`, `.raw` and `.counts` comparison moves over to `ReadWholeFile`. `ReadWholeFile` needs to keep `ReadFile`'s behaviour exactly, including whatever it returns for a file that cannot be opened, or the equality checks could change meaning. That behaviour still needs a look when I write it. The iteration order of `KRecordings` does not matter here, because each entry is checked independently under `SCOPED_TRACE`.

Other files change alongside this. The golden-log test drops its local array and uses the shared header. The installed-tools test can drop its hand-rolled scratch-directory class in favour of a shared temporary-directory helper. The sim test's FIFO reader can hold a descriptor wrapper instead of closing by hand. All of them switch to `ReadWholeFile`. I'll also check whether `TempRoot.h` is still needed in this file, since `CTempRoot` may no longer be referenced directly here. I'll leave the include for now, since `ReadWholeFile` probably lives alongside it.

As for tests, nothing new is needed. These are existing tests that must keep passing with the same expectations. The decode loop must still cover all six recordings, so the shared list must contain exactly what both old copies held. A quick check that the golden-log and decode suites still report the same recording names under their traces is enough to confirm nothing was dropped.